The table's player panel shows Italian text that cannot be translated. Its tooltip for the "has taken at least one trick" marker is a fixed literal, and the bid text comes straight from the game core's own string. We want every user-visible string on the panel to go through Qt's translation system, like the score panel and main window, so a localized build shows it in the user's language.

Today PannelloGiocatore builds the tooltip on immaginePresa with QStringLiteral, and MostraChiamata turns the bid into text with QString::fromStdString(nuova.Testo(nomi)). Neither can be picked up by lupdate or swapped at run time. The core's Testo produces Italian with no Qt context, so translating only the tooltip would leave bid text like "Due di Quadri al 120" untranslated. PannelloGiocatore is probably not a QObject, so I can't use tr(). I'll call QCoreApplication::translate with the context "PannelloGiocatore", the same way PanelPunti uses its class name. For the bid I'll use the shared TestoChiamata helper from TestiGioco.h, which PanelPunti also uses for its bid column, so both places render a bid the same way.

The font-fitting logic after the text is built stays the same. It still measures whatever string comes back, so a longer translation just gets the smaller font or is cut. A test should check that the tooltip is the Italian source string when no translator is loaded. It should also check that MostraChiamata shows the same text TestoChiamata gives for a sample bid with the current nomi.